The forward-backward pass over the sixteen pairing states in each of the nine configurations is written out twice: once in the QTL genotype-probability code and once, in its own factorised form, in the multipoint model. The two copies compute the same recursion and transition weights, but any fix or speed-up has to be made twice, and they can drift apart unnoticed. I want the genotype-probability code to run on one shared hidden Markov model implementation that the multipoint model also uses. Its posteriors and log transitions must stay numerically the same as today.

Today `genotype_probabilities` does everything inline for each configuration `c`. It fills `e` with `agreement` or `error`, depending on `compatibility[m * G + conf.genotype[c][s]]`. It then runs a forward pass that starts from `prior` (0.0625), normalises each marker by dividing by its sum, and keeps that sum in `scale`. A backward pass reuses those scales, looking up `map.transition[m * 5 + conf.switches[c][s][q]]`. Separately, `prepare_hmm_map` builds the five transition weights per interval as `pow(r, k) * pow(1 - r, 4 - k)` and takes their logs.

The multipoint model has its own `mix` routine, which applies the same transition one bivalent at a time. It is moving onto the shared chain in hidden_markov_model.h. So this file should call the same `hmm_forward` and `hmm_backward`, and get its weights from the shared `transition_weights`, rather than keep a third copy.

Much of the per-configuration emission work is redundant. Whether a marker's score agrees with a genotype does not depend on the configuration; only the state-to-genotype mapping does. So I will build one nm × G table of `agreement` or `error` once, before the configuration loop, and keep it in a new `genotype_chance` vector in `hmm_workspace`. Each configuration's chain then points its emission at that table through `conf.genotype[c]`, with G as the stride.

The chain also takes `map.transition` as its weights and `conf.switches[c]` as its switch table. The `e`, `a`, `b` and `scale` buffers stay as they are, so the posterior code that follows does not change.

I choose `hmm_rescale::by_division` on purpose. The old loop divided by the sum rather than multiplying by a reciprocal, and I want results that match bit for bit where possible. The comment about the posterior total being the same at every marker depends on the backward pass sharing the forward scales, so the shared backward must keep that property.

Once the shared forward pass supplies the uniform start, `prior` is unused and can go, but `log_prior` stays because other code in this file still uses it. `log_transition` is still filled here, now from the logs of whatever `transition_weights` wrote into `map.transition`. I also need to confirm that `transition_weights` writes exactly five entries, in the same k order. The second field of the emission initialiser is 0. Its meaning is not obvious, probably an offset into the genotype map, and I should check it against the header.

For edge cases, a single marker (nm == 1) must leave the backward values at 1 and must not read `transition[0..4]`, which stays zero. Scale sums cannot be zero, because `error` is positive. `genotype_chance` is resized on every call, which is fine for the per-thread workspace.

The multipoint test that checked `switches[c][s][t]` against the popcount of `s ^ t` is going away, and its header now says the shared HMM is tested alongside qtl_interval's tests. So the tests here need to take that on. They should check that the switch table agrees with the bit-difference count, and that `transition_weights` matches r^k (1-r)^(4-k). They should also check that the posteriors from the shared forward-backward equal those of a direct reference recursion on small maps, including the one-marker case.